When a choice-type property's template text matches none of the allowed names, the value is silently left untouched and nothing reports the bad input. Unknown names should be flagged as a failed assignment, and matching should follow the same rules the property loader uses for choices elsewhere.

Right now the choice overload loops over `names` up to `count`, comparing `m_text` to each entry with an exact `QLatin1StringView` equality, and calls `Assign(value, i, true)` on every hit. If nothing matches, `Assign` is never called, so the caller cannot tell a typo from a key that was never visited. A duplicated name would also trigger more than one assignment. This overload also carries its own comparison logic, separate from whatever rules the loader applies to choices, and that invites drift.

I will delegate to `PropertyLoader::ReadChoice`, passing -1 as the default, and always call `Assign` once with the chosen index and a success flag of `chosen >= 0`. That makes an unmatched name an explicit failure rather than silence. The exact matching rules (case, first versus last duplicate) become whatever `ReadChoice` does, which still needs a look. Tests should cover a valid name giving its index with success, an unknown name giving failure, and a non-matching key leaving the value alone.